If the user changes the account's mobile number and taps back before the server answers, the server still moves the account to the new number, but the app does not follow. The signed-in session keeps the old number, and so does the login saved for the next start. The next sign-in or request then uses a number the server no longer knows. Changing or resetting a password has the same problem. The local session and saved login should always match what the server committed, whether or not the screen is still open. No message should appear for a screen that has closed.

In ZORPhoneViewController::submitInformation, the success callback passed to AccountApi::changeMobile holds a weak `self`. It returns at once when the controller is gone. All the bookkeeping sits behind that guard: setting the new mobile on the ShareModel session and calling StoredLogin::update. So when the user leaves the screen while msg_modifyMobile is still in flight, the account changes on the server and nothing changes locally. The guard is right for the "修改成功" alert, which belongs to the view. It is wrong for state that belongs to the account.

I am separating the two. The screen's callback keeps only the alert, still guarded by `self`. The session and stored-login update moves into AccountApi::changeMobile and is passed to ServiceCall as an onCommitted handler through sendInfo. I still need to confirm that ServiceCall runs onCommitted on success even after the context object is destroyed; that is the whole point of the hook. Doing the update in the API layer, and not keeping a controller callback alive some other way, means every caller gets it. It also lets resetPassword and changePassword share a passwordCommitted helper for the same fix.

While moving it I am also tightening the conditions. The session's number changes only when the session is online and its mobile equals the old number. The stored login changes only when its user name is the old number. The old code also accepted a stored name equal to the session's mobile, which could rewrite an unrelated login. The core/storedlogin.h include is no longer needed in the controller.

The test should hold msg_modifyMobile on the fake server and tap submit. It then waits until the held count is 1, clicks the navigation bar's back button, and checks through a QPointer that the screen is destroyed. After releasing the call, the server fixture, w->session()->mobile() and StoredLogin::userName() must all agree with the expected number, and the toast log must be empty. There are two rows. "changed" fetches and enters a real code, and everything must move to ChangedMobile. "refused" sends no code, so the server refuses and everything must stay on Mobile. Before submitting, the test waits for earlier replies and clears the toast log, so the code request's own message does not count. The password tests follow the same pattern over change, reset and both refusals.